When I recalculate the burn after changing the motor duration or the thrust unit, thrust values from an earlier, longer burn stay in the slots past the new burn. They are in the old unit, yet they are shown and saved under the new unit's caption. A duration that gives no burn at all ("0", empty, non-numeric, negative) also leaves whatever thrust was there before. Past the end of the burn, thrust should read zero, exactly as it does on a freshly opened record. That way the graph, the saved columns and the unit caption always agree.

Today CalculateThrustValues walks from slot 1 while the elapsed time is inside the motor duration. It writes thrust there and sets MotorDurationIndex to the first slot it did not compute. Everything from that index on is left as it was. The existing tests even pin that down: PropellantBurnsOffOverTheDuration expects slot 6 to keep its -1, and DurationWithoutBurnWritesNothing expects slot 1 to keep its 7. The trouble is that a previous pass may have filled those slots with a longer burn in another unit. A four-second burn in newtons reaches slot 8 with 4.448. If the duration is then cut to one second and the unit switched, slots 4 onward keep the newton values under a pound caption.

The fix belongs at the end of CalculateThrustValues itself. After the loop I fill aThrust from MotorDurationIndex to the end with 0.0. I don't want each caller (recalculateBurn, the full pass) to clear the array first. Clearing there would be easy to forget, and it would also wipe the slots the loop is about to overwrite anyway. Zero matches what ClearFlightRecord leaves on a freshly opened record. When there is no burn, the index stays 1, so the fill covers every slot from 1 on, and the no-burn case ends with all zeros. The header comment for the function should say that it zeroes from the index on. While I'm there, the burn view's summary shows a maximum altitude that the thrust pass never updates. It probably needs a separate altitude-only pass. ClearFlightRecord's default weights should also be reset to ounces.

Tests: the existing expectations flip, so slot 6 and the no-burn slot 1 read 0.0, and the no-burn test gets a name that says "leaves no thrust". A new test runs a nine-sample newton burn and then a one-second pound burn. It checks that MotorDurationIndex is 4, that slots 1 to 3 hold 1.0, and that every slot from 4 through kLastSlot is exactly zero.